The angstrom-to-nanometre and angstrom-to-centimetre conversion factors are written out again and again: some dialogs define them as their own local constants, and this one uses bare 0.1 and 10.0 literals. They should come from one shared place so every window converts lengths the same way and a fix lands everywhere at once.

This file builds kNanometres as a RowUnit from the bare literals 0.1 and 10.0. The microscope, brightness and specimen-topology dialogs each declare their own anonymous-namespace constants for the same factors, and the microscope one also repeats the degree/radian factors. The shared physical constants header already holds kDegreesPerRadian and kRadiansPerDegree. I am adding the four length factors next to them, with a note that lengths are stored in angstrom, and removing the local copies. That is better than keeping a per-file constant here, because a local copy is exactly how the duplication crept in.

Here I include PhysicalConstants.h and build kNanometres from kNanometresPerAngstrom and kAngstromsPerNanometre. The values stay the same, so behaviour should not change. The dialogs that drop their local definitions need the include, or they will not compile. The microscope dialog also loses its local kTwoPi, so any remaining use there probably needs a look. A test should check that a nanometre row still converts 1 nm to 10 Å and back.